The accessibility code has several small interfaces for parts of a widget: the column headings and cells of the schedule list, and the segments of the time picker. Each one repeats the same code for tracking its owning widget, reporting its window and parent, and saying it has no children. That copying makes the classes hard to read and lets them drift apart, so a fix in one part can be missed in another. I want that shared behaviour written once and used by every such part, with no change in what screen readers see or how they behave.

Right now THeadingAccessible and TCellAccessible each hold a QPointer<TScheduleList> called FList. TSegmentAccessible holds a QPointer<TTimePicker> called FPicker. Each class writes out the same overrides by hand. object() returns null, window() returns the owner's top-level window handle or null when the owner is gone, and parent() returns the interface Qt has for the owner. child() and childAt() return null, childCount() returns 0, and indexOfChild() returns -1. Only the widget type differs, and only isValid, text, rect, role and state carry real per-part logic.

The cause is plain duplication. A future part, or a fix to how parent or window is worked out, would have to be made three times. The parts differ only in the owner's type, so I'll write a small class template, TPartAccessible<T>, in its own header under dialogs. It derives from QAccessibleInterface, stores a QPointer<T> named FOwner, and supplies those leaf and parent overrides once, keeping the current meanings exactly. Its constructor takes the owner pointer.

I prefer a template to a base that stores a QPointer<QWidget>. Each part calls its owner's own members: columnCount, headerItem, visualRect and SetRowChecked on the list, and SegmentCount, MarkiereNr and SegmentText on the picker. A typed FOwner avoids a cast at every one of those calls. It also keeps the member a guarded pointer, so every existing null check still works after the owner is destroyed. I'll leave isValid to each subclass, because validity depends on the part: the column must be in range, the model index must still be valid, or the segment number must not exceed SegmentCount.

In each class, FList and FPicker become FOwner, and the duplicated overrides and the per-class QPointer members go away. TCellAccessible still inherits QAccessibleTableCellInterface and QAccessibleActionInterface beside the new base. TSegmentAccessible still inherits QAccessibleValueInterface and TReadOnlyAccessibleText. Their interface_cast overrides stay as they are. In TCellAccessible the base now comes first in the initializer list, ahead of FTable and FIndex, to match the order of construction. FTable stays, since CellFor is still reached through it for the column header cells. Both files need the new include. The QPointer include in the picker file can probably stay, but I should check whether anything there still uses it.

There are a few edge cases to keep. When the owner is deleted while a screen reader still holds a part, window() must return null and not dereference anything, and isValid must go false. The cell's state() and toggle action call FOwner without a null check, so they still rely on the invalid-case handling and the Checkable check that come before them. I'll confirm that guard still runs first. parent() should keep returning the interface Qt has for the owner, so navigating up from a cell or heading still reaches the list's table interface.

A test should pin down the shared contract for one part of each kind. object() is null, childCount() is 0, child(0) and childAt() are null, and indexOfChild() is -1. parent() equals QAccessible::queryAccessibleInterface of the owner, and window() matches the owner's window handle. After the owner is deleted, isValid() is false and window() is null. A cell's toggle action should still flip its row's check state, to show the derived classes still reach their owner correctly.